Our engine-row text can only describe an outside search engine. We also want to count phrases from a site's own search box. Those results pages are the site's own pages, and the page number often sits in the path, as in /page/3/?s=x, rather than in a query key.

A row should be able to say it is a site's search, with the kind "site" written after on/off and the charset. It should also accept a position key that begins with '/'. Existing rows must read and write exactly as they do now.

Today ParseEngineRow splits the row on ';' and accepts between kFieldCount and kFieldCount + 2 fields. These are NAME;HOST;KEYS;POSKEY;MEANING;SIZE, then an optional on or off, then an optional charset. When there are exactly eight fields, the seventh must be on or off. Otherwise a lone seventh field is treated as on/off if it looks like it, and as a charset if not. KeyFault makes every key, the position key included, end in '='. FormatEngineRow writes the charset only when it is non-empty. The row has no field saying what kind of search it describes.

The struct now has a Kind that is Engine or Site. The reader needs it to tell a site's own search, where only result clicks count and a missing position key means the first page. The text form has to carry Kind too, or it is lost when the table is saved. I will put it as a ninth field after the charset, so the upper bound becomes kFieldCount + 3. I will keep a name table, kKindNames, like kMeaningNames, with KindName and KindNamed built the same way. KindNamed uses SameEngineName so that " SITE " reads the same way meanings do. An unknown kind gets its own message: "the kind ... is not engine or site".

The hard part is ambiguity. A seventh or eighth field could be a charset or a kind. I don't want to guess from the field's content, so the rule is positional. On/off and charset always come before a kind. When a kind is written, both slots are present, even if the charset is empty. This means the on/off test must fire for any row with eight or more fields, not only exactly eight. After the charset is read, the index moves on so the next field, if any, is read as the kind. FormatEngineRow has to mirror this. For a non-engine row it always writes the charset field, which gives ";off;;site" when the charset is empty, and then the kind. Engine rows come out unchanged, so existing text and the built-in rows round-trip as before. An explicit ";;engine" parses to Engine and formats without the trailing fields. That is fine because equality holds.

For position keys, I will give KeyFault a flag that only EngineRowFault's position-key check passes. With the flag set, a key beginning with '/' is a path text. It must not contain '?', because the path ends at the query. It does not need the trailing '='. Phrase keys keep the old rule. Blank, control character, ',' and ';' are still refused for both, and the empty check still comes first, so key.front() is safe to call. I will not require a path key to belong to a Site row. An engine may also put its page in the path, as "/p" with offset shows. The reader decides from the leading '/' alone.

Some things change meaning. "...;on;GB18030;x" used to fail on field count and now fails as a bad kind. Ten fields still fails with the same field-count message. That message still mentions only on/off and a charset, which is a little incomplete, but I will leave its wording alone.

The tests should cover several cases. A Site row round-trips with an empty charset and again with Shift_JIS, and Kind is added to the tuple being compared. Case and spaces in the kind are accepted. Path keys like "/page/" parse, and a '/'-key containing '?' is refused. The bad-kind and ten-field errors come out as described.